When the download window queues an NF-e whose element carries an enormous number of attributes, the integration pass stalls on it. While it parses such a row, other clients' writes to the central database wait behind it. The wanted behaviour: that document is refused at once as unreadable, and its queue row records the reason in a clear sentence that names the 256-attribute maximum. The other queued rows still integrate. No write from another client waits while a queued row is read or parsed. One hostile document must not freeze everyone's writes.

Today `QueueIntegrator::IntegrateReceived` receives an open write transaction and only then reads the queued row with `WHERE NFPROC_ID = ?`, builds the `LinhaFila` and parses its XML. `ReaplicaEventos` works the same way: inside the same transaction it queries the event rows for the key and parses each event, skipping the ones that throw `QueuedXmlError`. So all the parsing happens while the write lock is held. Any other client's insert waits for as long as the parser takes over that row.

A document with 100 000 attributes on `infNFe` makes this concrete. The XML runs to more than a megabyte, and the parser probably compares attributes pairwise, so the time grows far faster than the size. The DTD case is already refused early, and this should follow the same path. The reader should stop once an element passes 256 attributes and raise the unreadable-XML error with the message "o XML da NF-e tem um elemento com mais de 256 atributos (o máximo aceito)". The integration already records that message on the row and marks it 'E'. That limit belongs in the XML reader, which is another file to touch. Capping alone still leaves every other parse inside the lock, though.

So I'm also moving the reading out of the transaction. A new `RecebidaLida` holds the `LinhaFila`, the event parsed from an event row, and an optional `ReceivedDocument`. It is filled before the write transaction starts. The event rows are read the same way: `EventosDaChave` builds the query and `LeEventos` turns each row into an `EventoLido` whose event is empty when its XML can't be read. `ReaplicaEventos` then only applies events that were already parsed.

Reading outside the lock opens a race: the row, or the events for its key, may change between the read and the write. Adding `operator==` to `LinhaFila` lets me re-read the row inside the transaction and compare it with what I parsed. `EventoLido` compares only the row, so the event lists can be compared the same way. If anything differs, I re-parse or skip it instead of writing stale data. A row that disappears meanwhile still returns false as it does now.

The query strings move to numbered placeholders (`?1`, `?2`). That's partly so both reads use the same statement text, and it gives a test a stable string to hook.

The tests go into the `DocumentoComDtd` fixture. The first queues a row with 100 000 attributes on `infNFe` and asserts the XML exceeds 1 000 000 bytes. Next to it goes a normal NF-e. A single `RunPass` must finish in under 5 seconds with one integrated and one refused. The queue row must show 'E' with the exact message, and the good key must land in NFE. The second test uses the database's statement observer. On the first statement containing "FROM NFE_PROCESSAMENTO WHERE NFPROC_ID = ?1", it tries an insert into CATEGORIA under a 2-second `QueryLimit`. If the read happened inside the integration's write transaction, that insert would hit the limit and throw a `CentralError`. I assert that the insert succeeded, that the observer fired at least once, and that the note was still integrated.